The settings reader and writer only handle whole numbers as int, plus qint64 on the writing side. Calling them with a short, a 64-bit count or another integer width either fails to compile or quietly routes through another overload. Reading a qint16 key should give back a qint16 that is held within that type's range, and writing one should store its plain decimal text. Callers should not need casts at every site.

Today yIni::vGtVal has a single whole-number overload taking int. It reads the stored text, returns the default when that text is empty, and otherwise rounds the numeric prefix half-to-even, clamped to int's minimum and maximum. On the writing side, SetVal has separate int and qint64 overloads, each calling QString::number. A qint16 argument then has to pick among int, qint64, double, float and bool. That is probably ambiguous, or at best a conversion the caller never intended. Nothing supports reading a qint64.

I want one constrained template over std::integral types, with bool excluded so that the existing bool overloads, which use their own True/False text, keep winning. For reading, the template keeps the non-template part out of line. A private integerValue takes qint64 bounds, does the empty check and roundHalfEven clamped to the given lowest and highest, and the template passes std::numeric_limits<T>::min and max before casting back to T. That way clamping is exact for every requested type whose range fits in qint64. Writing just forwards QString::number(vVL) to the string SetVal. One caveat: unsigned 64-bit maximums do not fit in qint64, so that width still needs a look. The header needs <concepts> and <limits>.

Tests should read "NUM" as qint16 and as qint64 and get 12 back. They should also write qint16(-7) and confirm that the group text gains <N>-7</N> in front of the earlier entries. The existing int, double and bool expectations must still hold.